Designs can now be saved and opened from files. Opening another design or quitting over unsaved edits would silently discard the engineer's work. The program should ask first, in a KRV1-titled box with Thai buttons, offering to save, discard or cancel. Tests need to answer this question without anyone at the screen.

The message box header offers only ShowMessage, which is a KRV1 box with an OK button, and SetMessageSink, which lets tests read the text instead of showing the box. Design files bring a three-way question before work is replaced, and one OK button cannot carry it. I am adding AskToSave, which returns an answer of Save, DontSave or Cancel. The buttons read "บันทึก", "ไม่บันทึก" and "ยกเลิก". Closing the box with the window's close control has to count as Cancel, because quietly throwing away a design would be the worst result. The header comment changes to say it covers questions as well as messages.

For tests I am copying the sink pattern. SetQuestionSink takes a QuestionSink and returns the one it replaces, so a fixture can set an answer, gather the question texts and put the old sink back in TearDown. Tests should check that opening a design over edits asks exactly once, and that a DontSave answer loads the file. The main window's open and close paths still need checking so that each calls AskToSave only when the design has changed.